Two live-send tests in the main controller test file each declare an identical local guard type. The guard clears the MIDI watch's look callback when the test ends, before the things that callback refers to are torn down. Keep one shared definition next to MidiWatch so the two tests cannot drift apart, and so later tests that hook the watch can reuse the same cleanup.

Today MainControllerLiveSendHolds.UntilTheSendHasEnded and MainControllerQuitDuringLiveSend.NothingHeldRunsAfterAConfirmedQuit each define a local struct StopLooking. Its destructor sets watch.look to nullptr. Each test then makes an instance over window.midiWatch right after installing a look lambda. That lambda captures the slider, the turn counter and the controller by reference. Because locals are destroyed in reverse order, the guard is destroyed before the locals declared ahead of it and clears the callback before those captured things go, so MidiWatch cannot call into dead state. The two copies are the same, and any further test that hooks look would need a third.

I'll lift StopLooking to namespace scope just after MidiWatch and add a one-line comment on why it exists. Each test then declares a const instance in the same place as before, so the destruction order, and with it the timing of the clear, stays exactly as it is now. Making it const is fine because the destructor assigns through the reference, not through the guard itself. I considered putting the reset inside MidiWatch's own destructor, but that would run too late: window outlives the test's locals. Nothing else needs to change, and the existing tests cover this unchanged behaviour.